Path resolution relative to the dmap file lives as a static member of DummyBackend. Backends that are not dummies, such as mmap and the zorbel remote backend, have to include and call the dummy backend just to resolve a map or token path. The helper should be a free function in the Corvane namespace, independent of DummyBackend, and this factory test should use it.

The factory test registers "factoryTestBoard" with a creator that builds a DummyBackend. It resolves the "map" parameter through DummyBackend::convertPathRelativeToDmapToAbs. That static member is going away. Callers such as the mmap backend, the zorbel backend and several test backends should not depend on DummyBackend only to turn a relative path into an absolute one. So I switch the call to Corvane::convertPathRelativeToDmapToAbs and include Corvane/DMapRelativePath.h. DummyBackend.h stays included because the test still constructs a DummyBackend.

I keep parameters.at("map") as it is. The test creator itself does not check for a missing or empty map; that checking moves into the backends' own createInstance paths through registerMapFile, which this creator does not use. The path is resolved against the parent directory of the dmap file, or against the current directory when no dmap file is set. The test's existing expectations on creations and sharing per descriptor should keep passing unchanged, and that is what it needs to confirm.